The spreadsheet export writes its workbook safely: it builds the file under a temporary name beside the target, keeps the library's working files there rather than in a possibly small /tmp, and replaces the old file in one step. It also sends finished bytes to a device or pipe and gives a Russian error that names the reason. All of this sits inside the table export's save routine. The coming survey protocol output needs the same behaviour, and copying it would let the two drift apart. The safe-write behaviour should be shared, and the table export should behave exactly as it does now.

Today XlsxBook::Save does everything itself. It resolves the output target and makes a ".xlsx.part" temporary file through NewTemporaryFile. It opens the workbook with constant_memory and a tmpdir beside that partial file. If workbook_new_opt fails, it removes the partial and reports "не удаётся создать файл". At the end it clears errno, calls workbook_close, and on failure removes the partial. The error it reports is then built from errno through FileErrorReasonFromErrno, or from lxw_strerror when errno is zero. Finally DeliverTemporaryFile puts the result in place. None of this depends on the table's content, so it can be lifted out whole.

I plan to wrap the lifecycle in a small object, WorkbookFile, in reports/workbook_file.h. It is built from the path. open takes a flag for constant memory, which the table passes as true because it writes rows in order. open returns the lxw_workbook or null with the error already set. finish closes the workbook and delivers the file. I prefer this to a free "write workbook with a callback" helper because Save builds its sheet, formats and summary in plain sequence. An object lets that code stay as it is. A protocol writer that fills cells out of order can pass false.

The object also owns cleanup. If a caller returns between open and finish, the destructor should probably close the book and remove the partial, a case the current inline code did not handle. I still need to check whether Save has such early returns, and whether the errno and QFileInfo includes here are still needed. Tests should pin down several things. Saving over an existing file leaves it intact when writing fails. No ".part" file is left behind. A pipe or device gets the bytes. The error texts stay as they are.